The folder-item tests keep their own private helpers for turning C++ text into runtime string handles and reading returned handles back. Several other test files carry near-identical copies, so the same few lines live in many places and drift apart in naming and comments. The shared test support header for runtime strings should be the single source for this. These tests should use it instead of local copies, with no change to what any test checks or to how it manages string lifetimes.

Right now this test file defines two helpers in its anonymous namespace. Take copies the bytes of a returned StringHandle into a std::string and then calls RuntimeUnlockString on it. S builds a fresh handle from a std::string with NewString and hands ownership to the caller. Every non-null string argument in the folder-item tests goes through S: the child name passed to FolderItemChild, the names given to RuntimeGetFolderItem, the new name for fileNameSetter, and the lines written through TextOutputStreamWrite and TextOutputStreamWriteLine, including the one written from a second thread.

The shared header already offers Text, a borrowed argument released after the call, and Take with the same read-then-release meaning as the local copy. It has nothing for a handle the caller owns and releases itself. That gap is why each file grows its own S or Str. I am adding NewText to the header for that case, plus Read for reading a handle without releasing it, and moving this file onto the header.

Text looks like the obvious replacement because it cleans up on its own, but it does not fit most call sites here. The tests unlock explicitly and often keep a handle alive across several calls. In CollectedWritesReachTheFile one handle is written 3000 times in a loop before it is unlocked. In ResolutionAgainstTheApplicationFolder the name variable is reassigned and unlocked between calls. The thread writer makes its own handle and unlocks it afterwards. Switching those to Text would change lifetimes and risk a double release, since the explicit RuntimeUnlockString calls stay. NewText keeps ownership exactly where S put it, so every existing unlock stays correct and the change is a rename at each call site.

The local Take has to go once the header is included. An unqualified call would otherwise be ambiguous between the anonymous-namespace copy and the header's inline one. The header's version reads and releases in the same way, so any call left in this file probably keeps its behaviour, though I should check the remaining uses. S has no counterpart in the header under that name, so I remove it and switch every use. The inline FolderItemChild call needs care. Its argument was built with S and never unlocked, and I keep that as it is rather than change what the test does.

Edge cases are the same as before, because NewText builds the handle just as S did, with NewString on the data pointer and an int32_t size. The 20000-character string and the text with an embedded tab go through unchanged. Building from std::string rather than a C string keeps any embedded bytes intact. Other test files use the same pattern and are moving to the header too; each needs its own helpers removed so names do not clash.

No new test is needed, since this changes no runtime behaviour. The existing suite is the check. It should compile with the header included and no local helpers, and every path, content and existence expectation in these tests should hold exactly as before. The reference-count checks elsewhere are the real guard that NewText hands back a handle with the same single owned reference S gave.